The check that decides whether the office's kept profile is damaged fires on a single slow start. On a busy machine one or two slow starts are normal, so a healthy profile gets thrown away. Only a run of slow starts should mark the profile as damaged.

Right now startIsSuspect takes one start and the earlier starts. It is false when there are no earlier starts. Otherwise it finds the middle earlier start with nth_element and says the start is suspect if it took more than three times that. One hiccup is enough, and that is too easy to trip. I am replacing it with profileLooksDamaged, which takes the whole list of starts, oldest first. It needs more than three starts. The last three are checked, and the median is taken from everything before them. Every one of those last three must exceed three times that median. Making the caller track "slow in a row" itself would spread the logic, so I keep it in one pure function.

Edge cases: three or fewer starts give false. Exactly three times the usual is not slow, and a single millisecond over is. A slow start earlier in the history does not raise the median. If the machine has become slower overall, its slow starts are the usual ones and nothing fires. Callers of startIsSuspect probably need to change to pass the full history, and that still needs a look. The tests should pin down each of these cases, plus two slow starts, and three slow starts that are not in a row.